When a running instance exists but does not accept a local connection (for example it is stopped or has run out of descriptors), a new start blocks for a long time. Every other start on the host waits behind it on the shared semaphore. Starts should decide quickly.

SingleApplication's constructor acquires the system semaphore named "dicom_server_semaphore". It then tries to connect a QLocalSocket to the key and waits up to 30000 ms in waitForConnected. If that fails, it creates a LocalServer, starts it, and sets m_firstInstance from isRunning. A healthy instance answers the connect almost immediately. A hung or descriptor-starved one never answers, so this start sits for the full 30 seconds while holding the semaphore. Every other start on the host queues behind it. The long wait also gains nothing, because on timeout the start proceeds down the listener path anyway.

I'll shorten the wait to a named constant of 2000 ms and explain the reasoning in a comment beside it. I'm keeping the connect-and-wait structure rather than restructuring the semaphore scope, because the probe itself is sound and only its bound is wrong. One edge case: a slow but alive instance that takes longer than 2 s will now be treated as absent. Any test should check that a start against an unresponsive listener returns within roughly the new bound.